Walking a keyset recordset row by row is slow on tables of any size. Every time the cursor lands on a new row, one query runs for that single row. Moving forward or backward through a table should read neighbouring rows together and reuse them while the data is unchanged. Results must still always match what the database files hold, including after writes and rollbacks.

Today, when nothing is cached, currentRow() on a keyset runs rowSql once per position. That is a prepared SELECT of the select list WHERE rowid = ?, and it reports the row missing when the step returns nothing. A full walk therefore costs one statement execution per row. I want to fetch up to MaxBatch (64) ids at once with a second statement, batchSql. It selects rowid plus the select list with WHERE rowid IN of MaxBatch placeholders. Results are kept in a hash from id to values, where an empty list means the row is gone. Tracking lastRead and batchSize lets the next read extend forward or backward from the direction the cursor is moving. I prefer this to loading every row up front, which would turn the keyset into a snapshot and lose its freshness.

The hard part is staleness. The header needs Connection's definition rather than a forward declaration, so it can keep a DataStamp taken when the batch is read. A batch is served only while the stamp is unchanged and usable. WAL files can't be judged this way, so they should probably fall back to reading rows singly. open() must also prepare batchSql alongside the other statements, so a failure keeps the query off the keyset path. load() must drop the batch on requery. Tests should cover forward and backward walks across batch boundaries, a row deleted by another connection, a write followed by a rollback, and a requery after the table gains a field.